The progress controller still carries auto-restart machinery: a restart timer, a status label, Start and Close buttons, a before-start veto, and a host hook that closes the main window. Nothing uses them anymore. Drop that surface so the controller only tracks a run, its display and the Break button. That makes it simpler to reason about and to host.

Today TProgress creates a second timer, FRestartTimer, and EndProgress arms it whenever FRestartSeconds is positive, setting FStatus to "Waiting for restart...". SetTerminated juggles the Start, Close and Break buttons depending on FRestartSeconds and calls DoTerminate. TProgressHost exposes CloseMainWindow, which TQtProgressHost implements by closing a QPointer<QWidget> passed to its constructor. Once restart, status, Start/Close and BeforeStart are gone, nothing calls CloseMainWindow, so the Qt host no longer needs a widget at all.

Rather than leave an unused constructor argument, I drop the explicit constructor, FMainWindow, the QWidget forward declaration and the QWidget include. The Qt host then only makes timers and processes events. Callers that pass a window have to change: the main form's FormCreate and the widget test both construct TQtProgressHost with no argument. I also update the header comment's usage line. The existing widget test should keep passing with a default-constructed host. Any other construction with an argument still needs a look.